The FTP upload and download jobs print their "Téléversement:" / "Téléchargement:" start banner before the transfer request has actually been created. When creating the request fails, for example because the manager returns nothing or the proxy step fails, the log announces a transfer that never began and then immediately reports the error. That is misleading. The start message should appear only once the request has really been issued.

In FTP_upload::proceder, afficherDebut runs right after the source file checks and before manager.put. If put returns no reponse, we print "Erreur réponse manager" and end with STATUT_RESEAU, but the banner has already claimed the upload started. FTP_download has the same problem with its own timing. proceder prints the banner before setting up the local QEventLoop, yet the request is only issued later, in methode_get, from the first event of that loop. methode_get can still bail out with STATUT_PROXY before any signals are connected.

The fix is to move each afficherDebut call to just after the null/failure check on reponse and before the connect calls. For download, the call goes into methode_get rather than proceder, since that is where the request exists. Keeping it in proceder and adding an undo message on failure would be clumsier. In methode_get, texte_source and texte_cible are members, so they are still available there. The password masking with masquerMotDePasse stays as it is. The signal hookups happen after the banner, so any progress or finished output still follows it. A test should check that a failing put or a proxy failure produces only the error line and no start banner, and that a successful transfer still prints the banner exactly once, before any progress output.